Statements and designator steps keep their source position as a "line:column" string. Hot paths such as registering executable lines re-parse that text, and name lookup up the parent chain re-uppercases the name at every level. Positions should be stored in a structured form and lookups should avoid this repeated work, while everything that still reads the text keeps working.

At the moment TfsStatement, TfsDesignatorItem and the statement subclasses (if, case, C-style for, try) all carry a QString position. TfsScript::AddCodeLine gets that string and pulls the line out with section(':') and toInt(). TfsScript::Find walks FParent and calls FindLocal on each level, and FindLocal runs UpperName on the name every time. I want to store a SourcePosition value and pass it by value through the constructors, AddStep, SetSourcePos and AddCodeLine. AddCodeLine can then call APos.line() and skip the parsing.

Consumers that still expect text, like NoteFailure, the OnRunLine callback and the SourcePos() accessors, get FSourcePos.text(). Position() exposes the value itself. For lookup, I'll put the binary search into a private findKey that takes a key already upper-cased. FindLocal wraps it, and Find makes the key once for the whole chain. Tests should check that SourcePos() text round-trips unchanged, that executable lines are still recorded correctly, and that parent-chain lookup stays case-insensitive.